The builder run tests carry a little clutter worth trimming. The fixture has a one-off helper for reading a generated playlist, but only a single test uses it, and an include is no longer needed. The goal is to read that playlist inline, keep the test's expectation the same, and keep the fixture small and easy to follow.

The fixture in BuilderRunTest defines Playlist(name), which joins location, "playlists", kPathSeparator and the file name, then calls ReadFile. Only FileWhoseStatusIsGoneIsLeftOutAndDroppedFromTheCache uses it, to check that "Something" is missing from beatles_abbeyroad.m3u after the file's status goes away. A helper used once adds indirection and no value. I'll drop it and read the file in the test as ReadFile(location + Native("playlists/beatles_abbeyroad.m3u")). This builds a platform-correct path the same way other tests already do with Native, without joining the separator by hand.

The <cstdint> include also goes, because nothing in this file seems to need it directly. I should check that the file still compiles on every platform, since fixed-width types might reach it through other headers. The test should still assert std::string::npos for "Something", with the cache count and size checks unchanged. Separately, the playlist output tests are getting a similar tidy-up.